Deeply recursive queries slow down sharply with depth. Each time the machine revisits the same pattern element, it rescans the fact store for candidates, even though the store cannot change while a query runs. The repeated scans turn deep recursion into repeated full-store work. Each pattern element should gather its candidates from the store once per run.

Today `match_pattern` calls `drain_pattern(cache_, store_, site, node)` on every visit and copies the result into a local `candidates` vector. A recursive query reaches the same `QuerySite` at each level of recursion, so every level drains the store again. The store is fixed while the machine runs, so a second drain for the same site keeps every cached fact and adds none. The rescans are pure waste, and they grow with depth.

I plan to keep a per-machine `HashMap<QuerySite, std::vector<FactId>>` next to `answers_`. A small helper fills it on a site's first visit and returns a const reference afterward, and `match_pattern` binds `candidates` as a const reference to that entry. One caveat: the reference points into the map, and `match_pattern` calls nothing that inserts into `drained_` while it holds it, so rehashing does not invalidate it. That assumption still needs a look at `HashMap`'s reference stability. Keying by site is right because drain already keys its cache by site. This only holds while the store is immutable during a run. A test should run a deep recursive query, check that its answers match what the uncached path returns, and ideally check that a repeated site drains once.